When a command handler throws anything other than an argument-reading error, the page that made the call never gets an answer. Its promise stays pending for ever, and for a sync command the exception escapes into the shell's event loop. This holds for both sync and async commands. Every call should be answered exactly once. A thrown exception should become a failure answer that names the command and gives the exception's message, or "unknown exception" when what was thrown is not a standard exception.

Today `run_handler` wraps the handler call in a try block, but it only catches `ArgsError`. Anything else the handler throws leaves it. In the sync path of `CommandTable::invoke`, that exception never reaches `call.answer` and goes on up toward the caller, which is probably the shell's event loop. In the async path, the spawned lambda calls `(*answer)(run_handler(...))`, so a throw skips the answer completely and escapes the runtime task. The page is left waiting either way. Also, the `Args` object is built outside `run_handler` in both paths. Any failure while building it is therefore outside the try.

I want `run_handler` to be the single place that guarantees an answer. So it should take the command name and the raw `JsonDoc` arguments, and build `Args` inside the try itself. After the `ArgsError` catch I'll add two more: one for `std::exception` that reports `what()`, and a catch-all that reports "unknown exception". Both use a shared format text from the command texts header, which takes the command and the reason. Both `invoke` paths then just pass the name and the moved args. The header comment and declaration change to match. Patching each `invoke` branch separately would repeat the logic and could still miss the `Args` construction.

The test should register throwing handlers that throw a `std::runtime_error` and a plain int, in both sync and async modes. For each one it should check that `invoke` returns true and that the first answer arrives within a timeout with `ok` false. It should also check the exact message, like "命令 test_sync 执行失败: boom". After `runtime_.join_all()`, the answer count should be exactly one, so no second answer sneaks in.